Deleting a large selection of address-book entries gives the user no sign of progress and no way to stop. With thousands of names selected, the application looks frozen until the whole deletion finishes. What I want is a progress window with a working "Annuler" button whenever the deletion is long. Cancelling must leave the book exactly as it was: not one entry deleted. The user should then be told so in plain words. Letting the deletion run to the end must still remove every selected entry, as it does today.

Today deleteRows opens a transaction on the address file and walks the selected rows from the last to the first. For each row it calls tbl.setAbsolutePosition and then tbl.Delete. Any error other than RowDeleted returns early, which rolls the transaction back. Otherwise it commits at the end. The loop never gives the event loop a turn, so a selection of thousands of rows looks like a hang and offers nothing to press.

I'll put a QProgressDialog over the row count inside deleteRows, application-modal and owned by the caller's owner widget. Calling setValue on every row would cost a repaint each time. Instead I update it every kStep rows (250), since setValue is also what pumps events and lets "Annuler" register. The minimum duration is 0 when there are more than four steps of rows, so big deletions show the window at once; otherwise it is 1000 ms. Autoreset is off, so the dialog doesn't close itself when it reaches its maximum. I considered checking the cancel button per row, and also committing in batches. I dropped both: the book's rule is "all of them or none", so cancelling just returns before the commit, and the existing early return already rolls back. Because cancel returns no error, the caller needs a separate signal, so deleteRows takes a bool& cancelled. When that is set, remove tells the user "Suppression annulée : aucune entrée n'a été supprimée." It does this only after the transaction has ended, like the other messages, so no lock is held while the user reads.

Edge cases: cancellation is only noticed at step boundaries, so a click near the end may still commit. The last setValue after the loop is not checked. A pressed cancel there is ignored, which is acceptable because the work is already done.

The test fills a second copy of the database with 2999 extra recipients through a recursive insert, for 3000 in all. It selects every row and polls the active modal widget with a zero-interval timer. It checks the dialog's maximum and label and cancels in one pass. After the cancelled pass all 3000 must remain, with exactly one cancellation message. After the uncancelled pass none must remain.